The tables module has a way to swap in any series and tolerance, but the window only ever searches E24 within 5 %. The test is the only code that changes the series, so the module keeps extra state just for it: a second Offered and a fill routine. I want the module to offer only what the window uses, with its series written in one place. The test should still check the fast search against the step-by-step one through the window's tables and lists, for every input the window could actually receive.

Today the tables module has two ways to fill SeriesTable. InitTable calls Fill with kE24 and 0.05 and points current at the shared E24 Offered. SetSeries calls the same Fill with any mantissas and tolerance, then builds a fresh Offered in the optional `other` and points current at that. Fill zeroes the table, copies at most kSeriesCapacity - 1 mantissas so the end mark survives, sets Tolerance, and resets UseCount and NoneCount. Only ExpectSame in the search test calls SetSeries. It uses it to route every input through OhmSift and CalcSub whenever there is no `only` list, the series fits under kSeriesCapacity, the count fits kSlotCapacity and the exclusions fit kNoneCapacity.

That test convenience is why the module carries a mutable optional and a second code path the window never takes. I'll remove SetSeries, `other` and Fill. InitTable will then copy kE24 and fill the rest of SeriesTable with zeros itself, and set Tolerance, UseCount and NoneCount directly. The header comment on SeriesTable will say it is written only by InitTable. The include for optional goes with it. Keeping SetSeries behind a test-only flag would keep the second path alive in some builds, and that is the thing I'm trying to be rid of.

The test then has to narrow the table check to what the window can be handed. The condition becomes: no `only` list, the series equal to the default Input's series (which I take to be E24), tolerance exactly 0.05, and the same count and exclusion bounds as before. The exact double comparison with 0.05 is fine because both sides come from the same literal. Inside the check, InitTable replaces SetSeries. Its reset of UseCount and NoneCount comes before SetNoneTable, so the exclusions still land. Inputs with other series, or with `only`, still get compared against the step-by-step reference through Search. They just no longer go through the tables. The comment above ExpectSame should say so ("E24 within 5 %").

While I'm in the test I'll tidy a few things. The Exclude wrapper only forwards to SetNoneTable, so I'll call SetNoneTable directly. The Figures alias and the four-pointer overload of Bits go too; each caller passes a lambda that returns the four figures of pair k. The used-line check currently builds its expected line with ComposeValueLine and kValueLineBuffer, the same formatting code that fills the list. I'd rather pin the format independently, so the test writes the whole-ohm value with snprintf as "%7ld" into a 16-byte buffer. That means the engine's Format header and the cstring include are no longer needed here. If ComposeValueLine ever pads differently, this comparison should catch it.

Some things need checking. kE24 must fit in SeriesTable with room for the end mark. Fill used to clamp the copy, but InitTable's direct copy will not, so I should confirm kE24 is shorter than kSeriesCapacity. Any other caller of SetSeries, in the project or in other tests, still needs a look before it disappears. CountsOutsideTheTables fills the whole NoneTable and then reads OhmSift. It relies on whatever series is current, so it probably needs InitTable to have run at some point; that is worth confirming.

What the test should keep pinning down: for E24 at 5 %, OhmSift's kept figures equal the reference bit for bit. UseCount matches the used list. Each used value appears once, in ascending order, with its seven-wide line, and is held in AnsReg1 or AnsReg2. The answers list still ends with "~". None of the traps fire.